The desktop program and the console monitor both wake every 100 ms even when nothing is happening, only to check for Ctrl-C, SIGTERM or device changes. An idle program should sleep until an event actually arrives, while still reacting to signals at once.

In the desktop program's main, a QTimer fires every 100 ms and calls ConsumeInterruptRequest, closing the window when SIGINT or SIGTERM has been seen. That is polling, so the process is never truly idle. I'd rather have the signal wake Qt directly. I'll have the signal side write to a file descriptor exposed as InterruptSignalFd, watched by a QSocketNotifier on Read. The slot first calls DrainInterruptSignalFd so the notifier does not keep firing on unread bytes, then consumes the request and closes the window. Each signal still means one close attempt, so a refused close does not come back on its own. The helpers in the signal code need to exist, and the write to the fd has to be done in a way that is allowed inside a signal handler. That still needs a look.

The headless loop has the same 100 ms cap. It gets a Wake() that sets woken_ under mutex_ and notifies the condition variable. When no timer is due and no run length is set, the loop then waits without a limit. The device watcher callback and an interrupt callback call Wake. The callback has to be cleared before the loop goes away. Tests should pin down that a signal closes the window without waiting on any timer, and that an idle loop with no timers quits when Wake or Quit is called.